The reliability tests keep their own private copies of several pieces of setup: writing the installation file, zipping a file into a password-protected archive, starting the program in its automatic update mode without a display, and waiting for it to finish within a time limit. Other test suites now need exactly the same steps to drive the program through new server faults, and copying this code again would let the copies drift apart. These steps should live in one shared test support place, and the reliability tests should keep behaving exactly as they do today.

The Affidabilita fixture does its own setup today. Comprimi creates the archive's folder, removes any old archive, and builds a shell command that changes to the file's folder and runs zip -q -P with the password. The folder, the password, the archive path and the file name in that command go through a small Cita helper that wraps each in single quotes. Installa writes an Installazione.ini with the user code, the module list "eod,int", both server addresses, a notification recipient and the encryption key, then sets the file to 0600. Avvia forks and sets up the child: it clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, points XDG_CONFIG_HOME at the folder's config directory, changes to "/", sends stdout and stderr to /dev/null, and execs the program with "-agg". Attendi polls waitpid every 2 milliseconds. When the limit passes it kills the child with SIGKILL and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally.

None of this is specific to reliability. The local service is gaining new fault modes: an endless body, a body sent one byte at a time, and a 302 redirect. There is also a helper that falsifies the declared size of an entry in a zip. Tests built on these will probably need to install, launch and wait for the program in the same way. So the code should move into a shared header, tests/support/ProgrammaAutomatico.h, rather than be copied into each new suite.

I'll keep the fixture's method names and signatures as thin wrappers: Comprimi, Installa, Avvia, Attendi and Esegui. That way none of the existing tests have to change. Avvia delegates to AvviaProgrammaAutomatico(c, nome_). Attendi delegates to AttendiProgramma and keeps its default of 100 seconds. Installa passes kCodice, "eod,int" and kChiave to ScriviInstallazione, so suites that need other modules can pass their own list. The shared Comprimi takes a folder, a list of names, the password and the archive path, and returns a bool. That is more general than the fixture needs, since here it zips one file by its own name, and a bool lets each caller assert in its own style. Here I use ASSERT_TRUE and report the archive path on failure. The member function Comprimi hides the free function of the same name, so the call has to be written as ::Comprimi.

The shared helpers must keep every detail the old code relied on. The zip helper has to create the parent folder and remove the old archive first, so the archive is replaced rather than added to. It also has to keep quoting its arguments, because folder names come from temporary directories and passwords can contain anything. Once the quoting lives there, Cita has no use left in this file and goes. The launcher must keep running without a display and with its own settings home, so that runs don't share Qt settings. The waiter must keep reaping a killed child so no zombie is left, and keep returning -1 both for a timeout and for an abnormal exit.

After the move, some headers included here for fork, waitpid, open and chmod may no longer be needed. They still need a look, though removing them is not required.

No new behaviour is meant, so the existing reliability tests are the check. They should pass unchanged, including the runs that retry up to three times until the status is 0 and any that depend on the kill after the time limit. The new suites that use the shared helpers will exercise them from a second place.